Colour reduction accepts progress and cancel callbacks, but callers running it inside the host's busy bracket have no ready way to route those to the host's progress report and cancel request. They should be able to, so long reductions show progress and can be stopped. Also, the octree's single-colour add method's name should make clear that it merges as it goes.

ReduceBitmapColors already takes a TReduceProgress and a TReduceCancel, both plain std::function types, so the reduction core is host-agnostic. What is missing is a small adapter that forwards to HostServices().ReportProgress and HostServices().CancelRequested. I would rather not teach the reducer about the host, because callers outside a busy bracket would then be cancelled too: the host answers "cancel" when it is not busy. Two free functions that return lambdas keep that an opt-in for callers that are inside the bracket. The lambdas look up HostServices() at each call rather than capturing it, so they follow whatever host is current.

While in this header I am renaming AddColour to InsertColour, and its comment now says it merges while the leaf count is over the colour limit. That means updating AddImage and the octree tests. A test should install a fake host, check the row count of progress calls and the "Dither" text, check that the output matches an uncancelled run, and check that a non-busy host stops the reduction after one progress call.